The frame-rule tests and the enemy/platform tests both re-check behaviour that every replay golden already pins. These include the 15-pixel reach for throwing a switch, ordinary straight enemy tracks, the enemy animation frame, and the 15-pixel enemy contact square. The duplicates make the hand-written suites longer and blur what they are for. Trim them so the hand-written tests only cover edges the goldens cannot reach, and make each file's header comment say which behaviour is left to the goldens.

Today SwitchesWithin15PixelsAreThrownOnce places a switch at 80,64 and puts the hero at offsets of ±15 and ±16 on each axis, plus one case in another room. It checks twice and expects switches_thrown to rise from 3 to 4 exactly once, with present cleared and no SwitchThrown event. A switch's reach is the same reach a refill uses. The refill test just below already covers that boundary, and a switch being thrown shows up in the replay goldens. Rather than trim this test to its odd cases, I drop it whole and say so in the header comment: the level start and a switch's reach are golden lines, and the refill edges below stand for the shared reach. I keep RefillsOnlyLevelWithTheHeroAndNeverAbove255 untouched because it carries those edges.

The enemy file gets the same treatment. The straight horizontal and vertical shuttle cases go, along with the frame-counter expectation and ObjectContact's overlap square, since any replay with an enemy covers them. What stays are the tracks no map has: equal ends, diagonal, and uneven axes. Its header now says that. One thing to confirm is that count_events and the other helpers are still used elsewhere in the file, so nothing is left unused. The coverage claim only holds if some replay golden really throws a switch and touches an enemy, so I should check that before deleting.